When files are read ahead and their progress bars are drawn afterwards, a file's bar can come out wrong if the bar before it stopped short of 100%. The bar shown for each file should match what reading it directly would have drawn.

Today showReading replays a file's bar from reading.barPositions, which the earlier reading recorded. The reading kept only the positions that might redraw from whatever starting state it assumed. It could not know where the previous bar actually stopped. printPercentage keeps the last shown value in oldPerc. If the last bar ended below 100%, near this file's first position, the first recorded position may not redraw at all. The redraws that should follow from the stopped value were then never recorded, so the replay skips updates. I can detect this up front: positions are non-empty, the first one is within barTotal, and printPercentage would not draw it now. For that check I am adding percentageWouldRedraw, which runs percentageRedraws against a copy of oldPerc without changing it.

I cannot rebuild the missing positions from the stored list. Recording every position for every file would cost memory on every reading just to cover this rare case. So in that case I read the file again through readFirstPassFile, only to draw its bar. It goes into a scratch ASGraph and EdgeLookup so nothing real changes, with verbose turned off so messages are not printed twice. The failure report still has to come from the stored reading when its result is not buildOk. A test should set up a previous bar that stops short, then show a file whose first position falls in that gap, and check that the bar drawn matches a direct read and that failures are still reported once.